When no joystick is connected, the curve chart on the joystick page looks exactly as it always did. Nothing tells the player that it could show the stick's position live. A short line should stand under the chart in that case, saying that a joystick, once connected, shows up there. The page should also learn the names of the connected devices so it can use them.

Today StickMarker hides the "Устройство" caption and list when SDL finds no device and leaves the chart at its full place, so the feature is invisible until a stick is plugged in. I'll add a hint label, hint_, kept at the bottom of the chart's place. showListed then chooses between three states: the list, the hint, or neither. The hint shows only when nothing is listed and reading_ is set, so it never appears before the chart has first been shown and SDL has started. The chart gives up the hint's height, just as it already gives up the list's height. The early-return check in showListed has to compare both widgets' visibility, not just the list's.

Two interface changes come with this. The marker no longer needs the dead-zone getter: the chart shades the dead zone itself, even with no joystick, so poll passes only the deflection to showStick. In its place goes an optional devicesListed callback, called from fillDeviceList with the device names in the game's numbering. It defaults to empty so callers that don't need it are unaffected. JoystickPage passes a handler for it instead of the dead-zone lambda. The header needs QStringList for this. Tests should pin down several things: with no device, the hint is visible, its text fits its width, its bottom lines up with the chart place's bottom, the chart shrinks by the hint's height, and the dead zone is still shaded. With a device, the hint is hidden.